The MFC-over-Qt compatibility layer carries many wrapper methods that nothing in the application calls. Examples are the icon overload of CDC::DrawState and various CDC, CRgn, CWnd, CEdit, CButton and CSkinBtn helpers. The unused surface should go so the layer is smaller and easier to maintain.

The icon overload of CDC::DrawState draws the icon through DrawIconEx when DSS_DISABLED is not set. When it is set, it copies the HICON__ and repaints every pixel whose alpha is at least 128 in the COLOR_3DSHADOW colour, clearing the rest, then draws that copy. It is maintained code with its own greying logic, yet probably nothing in the project calls it. The same holds for other wrappers such as GetClipBox, PatBlt, InvertRect, CRgn::CopyRgn and OffsetRgn, CWnd::ModifyStyleEx and ChildWindowFromPoint, CEdit::GetSel and ReplaceSel, and CSkinBtn::DrawButtonText.

I remove the overload itself and not just its declaration, and I drop the matching declaration in the header. The text overload of DrawState stays. Its header comment still mentions bitmap and icon, which I should check. I rely on the compiler and linker to confirm there are no callers. A full build of every target is the real test.